When the PostgreSQL server cannot be reached, because its host is down, packets are dropped, or something accepts the connection and never replies, opening the store can hang with no limit. Worse, when the change listener loses its connection, the retry runs on the window's main thread and freezes the UI while it waits. A connection attempt should give up after a bounded time and report the store as unreachable, unless the connection string sets its own connect_timeout. Retrying the lost listener should never hold the UI thread for more than a brief moment.

Today `TPgConnection::Reconnect` opens its connection with `PQconnectdb(ConnInfo_.c_str())`, and the listener's `Reconnect` does the same. That blocking call stops only when libpq gets an answer or runs into a time-out. Unless the user's string sets connect_timeout, libpq waits for as long as the kernel lets it. Against a host whose listen socket accepts and never replies, the TCP connect succeeds and the startup exchange just sits there. The listener's reconnect is driven from the window's main thread, so one silent server freezes the UI.

For the blocking path I want a default time-out that the user can still override. I'll open with `PQconnectdbParams`, passing the keys connect_timeout and then dbname, with expand_dbname set to 1. The whole connection string goes in as the dbname value and gets expanded. Later parameters override earlier ones, so putting the time-out first lets a connect_timeout inside the string win. The default is `kPgConnectTimeoutSeconds`, which is 10. A shared `PgConnect` helper lets both the store connection and the listener's initial connect use it.

A time-out alone doesn't help the main thread, because ten seconds of frozen UI is still too much. For the listener's retry I'll build a non-blocking attempt. It starts with `PQconnectStartParams` using the same keys. Each `Step(waitMs)` polls the socket for reading or writing, whichever `PQconnectPoll` last asked for, and waits at most `waitMs`. The first poll waits to write, since the connect is still under way. In this mode libpq does not enforce connect_timeout itself, so I'll track my own start time on the steady clock. An attempt still unanswered past the constant time-out becomes Failed. A null connection, CONNECTION_BAD at start, a negative socket, a poll error or PGRES_POLLING_FAILED all end in Failed too. `Take` hands the connection over only when Connected, and the destructor finishes anything still owned. In the listener, `Reconnect` keeps the attempt across calls and steps it by 50 ms. It drops the attempt on failure, so the next call starts fresh. Once the attempt connects, it goes through the same setup as a fresh connect, which I'll split out as `Listen`. The constructor uses a new `Connect` that blocks with the time-out, and it clears any pending attempt.

In the header I need the constant, `PgConnect` and the attempt class, which can't be copied. The listener's header gets `Connect`, `Listen` and a `unique_ptr` member for the attempt. The existing retry test can no longer expect `Retry()` to succeed on the first call, so it should poll until it does.

A test should stand up a loopback socket that listens and never accepts or reads. Three `Step(10)` calls on an attempt against it must all return Waiting, and `Take` must return null. Constructing a `TPgConnection` against the same server must throw a `TCheckError` whose message is `kPgUnreachable`. That proves the blocking path now gives up instead of hanging.